The header for handing files from a later start to the running copy still uses the old naming style. Types carry a leading "T" (THandOver, THandOverRequest, TInstanceServer), and free functions begin with a capital letter (InstanceSocketPath, SendToRunningInstance). The project is moving to plain type names and lower-camel-case functions, and other parts of the codebase are being renamed the same way. This header, its implementation, the tests and main should follow. Nothing about how a later start hands over its files or its activation token should change. Only the names should, so the code reads consistently.

Today this header declares an enum class THandOver with the states Unreachable, Taken and Queued, plus at least one more. It also declares a THandOverRequest that carries the absolute paths and a TActivationToken, and a TInstanceServer QObject. That server listens at the socket path and hands each request to a receiver callback when one is set. The two free functions, InstanceSocketPath and SendToRunningInstance, begin with a capital letter. None of this is broken. It just no longer matches the convention the rest of the project is adopting, which drops the T prefix from types and starts functions in lower case. Pieces it depends on are being renamed in the same sweep: ActivationToken, instanceFolder, acquireSingleInstanceLock, Application and HandedFiles.

I want a pure rename with no behaviour change. THandOver becomes HandOver, THandOverRequest becomes HandOverRequest, and TInstanceServer becomes InstanceServer. The request's activation member changes type to ActivationToken. The functions become instanceSocketPath and sendToRunningInstance, and the doc comment on listen() now refers to instanceSocketPath(). Member functions like listen, setReceiver and accept are already lower case and stay as they are, and so do kMaxRequestBytes and the protocol comments. I'm not adding typedefs or aliases for the old names. Keeping both spellings would defeat the point of the cleanup, and since this is an application, every caller can be updated together.

The implementation file has to follow. That covers encode and decode, the constructor's connect calls that take &InstanceServer::accept and keepDoorOpen, listen calling instanceSocketPath, and the calls to ActivationToken::isWellFormed. The later-start test uses InstanceServer, HandOver, HandOverRequest, the filesReceived signal spy and the broughtToFront spy on HandedFiles, so it changes too. So does main, where the activation token and the application object are set up. I still need to check the HandedFiles take() signature and any other callers of SendToRunningInstance. Because the filesReceived signal now names ActivationToken in its parameters, any metatype registration and any string-based connections also need a look.

No new test is needed. The existing later-start test should still pass unchanged apart from the names. It checks that the socket folder is private to the user, that the spawned second process's file reaches the server, and that the window is raised once with the Wayland and X11 tokens taken from the environment. A clean build with no leftover T-prefixed names shows the rename is complete.